Two problems in the bridges/roads fetch. First, when the OSM query succeeds but the area has no bridges or roads, the group still reports a warning, and that warning is usually an empty string. Only a real query error should produce one. Second, when only roads are requested, road segments tagged as bridges get draped onto the terrain below. They should stay at deck height.

Right now fetchBridgesRoadsGroup treats an empty ways vector as a failure. It passes `error` to addWarning and returns. But a successful query over an area with no matching ways also comes back empty, so we report a blank or misleading warning. The check should be on `error` itself. Once that changes, the elevation-pair check (elevationPairNote) only makes sense when there is something to build. So I run it only when ways is non-empty. An empty result then falls through to the loop, does nothing, and adds no note. I'm assuming elevationPairNote has no side effect that matters when it is skipped; that still needs a look.

In the loop, a way with `bridge` set becomes a bridge corridor only when the bridges layer is wanted. Otherwise it goes through CorridorSettings::road(ctx.frame), which presumably follows the ground, so a road crossing a valley dips down to the valley floor. The minimal fix is to keep the road settings and, in that case only, set `onSurface` to true, so the road keeps to the deck surface. To do that the settings can no longer be const. I'm not switching those ways to bridge settings, because they belong in `roads`.

Tests should check three things: an empty successful query adds no warning, a query error still adds one, and with roads-only a bridge-tagged way ends up in roads at deck height.